The fast path for the plain 'YYYY-MM-DD HH:MM:SS' form of a DATE reads its six fields and checks their ranges in two places, once when parsing a date-time and once when copying a canonical date. Each place has its own two-digit reader lambda and its own hand-written range checks. If the rules ever change in one place and not the other, parsing and canonical copying will quietly disagree on which strings are valid. Both paths should share one definition of reading and validating that fixed form, and behaviour should stay exactly as it is today.

Today ParseDateTime, when len is 19 and IsPlainDateTime accepts the text, defines a two-digit lambda and fills year, month, day, hour, minute and second from fixed offsets. It returns true only if month is 1 to 12, day is 1 to 31, hour is at most 23, minute at most 59 and second at most 59. CopyCanonicalDateTime repeats this in its kCanonicalDate branch. It defines the same lambda at the top of the function, calls IsPlainDateTime, and tests the same seven bounds written as their negation. That duplication is the whole problem. The checks agree now, but only by copying, and the comment in ParseDateTime already claims the fast read matches the general scan's range checks.

I'll pull the field read and the range checks into one helper in the anonymous namespace, next to IsPlainDateTime. It takes the text and a DateTime, fills all six fields, and returns whether they are in range. ParseDateTime's fast path then becomes a single return of that helper. CopyCanonicalDateTime fills a local DateTime it never reads and returns 0 when either IsPlainDateTime or the helper fails. Writing into a throwaway struct costs a few stores, but it keeps one definition of the bounds, which is the point. I considered a checker that only validates, without writing fields, but then ParseDateTime would read the digits twice, or the bounds would again live in two forms.

The lambda that CopyCanonicalDateTime defined at its top is still used further down for month and day in its general branch. So I move it down to just before that use rather than deleting it. The len == 19 branch no longer needs it. The order in that branch stays short-circuited: IsPlainDateTime runs first, so the helper only reads text that passed it. The helper's comment should say it expects text that IsPlainDateTime accepted. Year is read from four digits without a range check, as before. In ParseDateTime, year, month and day are still set before the fast path, and the helper overwrites them on both success and failure, as the inline code did.

A test should pin down the shared bounds from both entry points. Take strings with month 00 and 13, day 00 and 32, hour 24, minute 60 and second 60, and check that ParseDateTime returns false and CopyCanonicalDateTime returns 0 for each. The edge values 01, 12, 31, 23 and 59 should pass both. The copy from a 'T' separator should still come out with a space at position 10.